A paged list placed in a page that scrolls as a whole should show its rows the way the rest of the app shows grouped rows: all of them inside one card, not loose or split into a separate block per fetched page. Changing one item after loading should also redraw just that row, in the same spot, without reloading the list. Today this combination either does not work or is not pinned down. That matters for list pages such as the stickers page, which need both.

The list already supports delegating scrolling to the page around it. When the page's scroll has nothing to scroll, it keeps asking for further pages. It can also update items in place. What I need is a mode where rows sit together in a single card. Pages arrive one at a time. So the card probably has to be created once, and every later page's rows appended to it, rather than each batch getting its own container. Otherwise the rows from page 1 and page 3 end up under different parents and look like separate groups. The list is public, so turning this mode on is something callers must do explicitly. I want it opt-in so existing lists keep their current layout.

Updating an item is the other half. The row's widget must be replaced at the same index inside the card, not appended at the end or left in place. The old widget has to go, so no stale row lingers. A restart should probably empty the card too, rather than stacking a second one. That still needs checking alongside the change.

The test sets three items per page inside a scrolling page and answers pages 1 to 3 as they are asked for. It then expects nine items, and expects the first and last rows to share one parent widget. After updating the value 4 to 40, it expects the item data to change, the row named for 4 to disappear, and a row named for 40 to exist.